The test helper that builds the ID block sub-record (type 2) should produce exactly a 32-bit signed length followed by the raw block bytes. It should not depend on ByteWriter's PutBytes chaining, so that fixtures stay correct however that writer API behaves or changes.

Right now IdBlockRecord builds its payload by chaining ByteWriter().Put<int32_t>(size).PutBytes(block).Get(). That ties the fixture to whatever PutBytes does. If PutBytes adds its own framing, changes signature or goes away, the ID record fixtures silently change or stop compiling. IdRecord goes through IdBlockRecord, so every ID fixture depends on this one spot. I want the layout spelled out directly: the int32 length of the block, then the block bytes verbatim.

I'll start the payload from the Int32Bytes helper and append block with insert, then return it with tag 2. The encoding is unchanged. The thing to check is that Int32Bytes uses the same byte order as ByteWriter's Put<int32_t>, which I believe it does. The reader expects one encoding, and AttributeRecord still uses ByteWriter. An empty block should give just the four length bytes. A test should pin down that IdRecord's payload begins with the block size and is followed by exactly the IdDeltaBlock bytes.